The look-back setting is read straight from the stored settings. If someone edits that file by hand and puts in a value outside the menu's ten choices (0 to 9), the program takes it as is. Such an out-of-range stored value should fall back to the usual default so that look-back behaves sensibly.

Right now lookBackIndex() returns whatever readInt gives for the "JSQS" key. The default of 3 only applies when the key is missing. Anything that indexes the look-back table with this value probably trusts it, so a hand-edited negative or oversized number can go past the table. I can't be sure how every caller uses the index, so the getter is the one place to make it trustworthy. I'll check that the value is at least 0 and below LookBackTable::kCount, and otherwise return 3, the same default readInt already uses. Checking against kCount rather than a literal 9 keeps the bound tied to the table.

I'm leaving the setter alone. The menu only writes valid indexes, and clamping on read also handles values that are already saved. I'll confirm that LookBackTable::kCount is visible here. A test should store -1, kCount and a large value and expect 3 back. It should also check that 0 and kCount−1 come through unchanged.